Today the program turns only SIGTERM and SIGINT into its normal exit path, where the mix is written and the unit closed. A hang-up, for example when the terminal that started it closes, still kills it at once and the session's values are lost. SIGHUP should end the program the same orderly way. When the program was started with the hang-up already ignored, as under nohup, it must stay ignored, both while the program runs and after it stops listening.

At present SetAction installs one handler, with SA_RESTART, for SIGTERM and SIGINT, and masks both while it runs. The constructor resets s_signal and opens a non-blocking pipe that wakes the main context. If the pipe cannot be made, the log line says those two signals keep their default action. SetAction is probably also used to put back SIG_DFL once the first signal arrives and on destruction, judging by tests that expect the defaults to return. So I add SIGHUP to the mask and to the sigaction calls. If I did only that, a process under nohup would get its ignored hang-up replaced by our handler and then reset to default, which is the opposite of what the user asked for. So the constructor reads the current SIGHUP disposition first and records whether it is SIG_IGN. SetAction then skips SIGHUP in that case, both when installing and when restoring. I keep the recorded value in a lock-free atomic bool beside the existing atomics, because SetAction may run from the signal path, and I add a static_assert to match the one for int. The pipe failure message should name all three signals.

The tests should run the first-signal and second-signal cases with SIGHUP as well. They should check that all three signals lose and then regain their default action. A separate test should ignore SIGHUP, then check it stays SIG_IGN during and after the object's life while SIGTERM is still handled. The app header comment for the signals member also needs updating.